Printing through a CUPS queue or to a file via the system printer can quietly produce a broken document. When the disk fills up or a file size limit is hit, the truncated PDF is still sent to the printer or put in place of the chosen file, and the user sees success. The previous file at that path is deleted first, so it is lost even when the new one never arrives. Spool files from print jobs that were killed also pile up in the temp folder. Failures should be reported clearly, and the old file should survive them.

Today `TQPrinterDevice::End` trusts `QPainter::end()`. If it returns true and there is a temporary output file, the code removes the target with `QFile::remove` and then renames the temporary over it with `QFile::rename`. For a native queue it submits the spool instead. The only failure texts are the submit error and the generic "The printer … failed to finish the document." The cause is that Qt's PDF engine writes to a file it opens itself and never reports a short write, so `end()` succeeds on a full disk. The sibling PDF device avoids this because it owns a `QSaveFile` and a filtering device. Here `QPrinter` only takes a file name, so I can't pass in a device of my own and catch the write error where it happens.

So I'll check the result afterwards. A whole PDF ends with `startxref`, then the byte offset of the cross-reference table, then `%%EOF`. Qt computes that offset by counting the bytes it believes it wrote. If any write was lost, the trailer is missing, or the offset points at the wrong place or past the end. I'll read the last 64 bytes, require `startxref` and a trimmed tail ending in `%%EOF`, and parse the number up to the `%`. Then I seek there and expect the four bytes "xref". This is cheap and needs no PDF parser. It depends on Qt writing a classic xref table rather than an xref stream, which I believe it does. I apply the check to whichever file was written, the temporary for a file target or the spool for a queue, and only when `end()` already said ok.

A bare "not whole" is unhelpful when the disk is simply full. So when the check fails I call `statvfs` on the file. If less than 64 KiB is available to the user, I report `strerror(ENOSPC)`. Otherwise, as with a file size limit, I report the translated plain fact. The message follows the "Cannot write \"%1\": %2" form the PDF device uses. For a file target it names `d->Target`, the file the user chose, not the hidden temporary. This error takes precedence over the submit error and the generic one.

The replace step also has to change. `QFile::rename` refuses to overwrite an existing file, which is why the code deletes the target first. That leaves a window in which a failed rename destroys the old file. `std::rename` replaces the target in one step and leaves it untouched on failure, so I'll use it with the encoded names. `DropTemporary` still cleans up whatever remains.

For leftover spools, I'll put the process id into the spool name, in the form `quorvane-<pid>-XXXXXX.spool`, and add `RemoveDeadSpools`. It deletes matching files whose pid parses, is positive, and is not our own, but only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process of another user, and that spool is not ours to take. Old-style names without a pid won't parse, so they stay. If a pid has been reused, its spool just stays until that process exits. The function has to be declared in the header and called early at startup. I still need to find the right place for that call.

Tests should lower `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, the way the save test does, then print to an existing file. End should fail with a "Cannot write" message naming the target, and the old file should be left byte for byte. A hand-truncated PDF and one with a wrong startxref offset should both be rejected, and an intact one accepted. For spools, a file named with a pid that surely does not exist should be removed, while ones carrying our own pid or a live pid should be kept.